On print-parameter page 29, the parts list grid (grListaPart29) is read-only. Its navigator appears only as a plain "Nawigator" button. Users need to add, delete, save and cancel rows in that list directly in the dialog, with edits kept in the list's query and typed values limited to each field's width.

Today the dialog only has attachGrid. It shows a DataSet with the grid's own "FIELD=Title" columns and optional row marks, so the grid can never change anything. The page table describes SMDBNavigator1 as a Button and ties it to no grid. To fix this I add an attachEditableGrid(gridName, Query*) beside attachGrid. It returns a QueryEditModel owned by the grid, whose edits go into the query's cached updates. I also add editModel(gridName) so callers can look the model up later. Passing nullptr empties the grid and disables the navigator. The query has to outlive the model. I only forward-declare Query and QueryEditModel in the header so it stays light.

The page table needs a Navigator kind that names its grid in name2. buildPage needs makeNavigator, which builds the insert, delete, post and cancel tool buttons, disabled until a list is attached. The buttons take focus on click, so the cell editor commits before the action runs. If the query throws a DataError, the error is shown and the grid stays unchanged. A delegate caps QLineEdit length at fieldWidth. Tests should check that the buttons are enabled only while a query is attached, that the max length is applied, and that a refused post leaves the row intact.